The Parameters and Archive tabs of the main window show their buttons, but clicking them does nothing. The buttons in question are save parameters, reset dose, factory settings, read archive, erase archive, previous/next session, and the other archive buttons. Each button should reach real code so parameters can be written back to the device and the archive can be read, erased and browsed by session. The archive chart's axes also need to stay reachable after the tab is built.

Right now the form builds the Results, Parameters and Archive tabs in its constructor, and that is all. Nothing connects the parameter-tab or archive-tab buttons to handlers, and no handler slots are declared for them. BuildArchiveTab creates Chart5 through MakeChart with local QDateTimeAxis and QValueAxis pointers. It turns on the bottom axis labels and then drops the pointers. Archive code that wants to rescale the time or dose-rate axis after reading a session would have nothing to work with. So I'll make them members, Chart5Bottom and Chart5Left, which MakeChart fills instead of locals.

I'll declare public click handlers named after the existing widgets, such as Button6Click, Button3Click, Button1Click and BitBtn5Click, matching the naming of MaboutClick and Button14Click. The parameter handlers will live in settings/parameters_tab.cpp and the archive handlers in archive/archive_tab.cpp, rather than growing the main form file further. Each of those files gets a private wiring function, ConnectParameterButtons and ConnectArchiveTab. The constructor calls them right after the Build calls, because the widgets must exist before they are connected. ComboBox10Change, Button5Click and Button11Click are declared too, but for now they get empty bodies in the form file so that it links. A test should check that each button triggers its handler and that both chart axes are non-null after construction.